Toggling an agent's browser headless setting writes the agent's preference file without the coordination other writers use. If an agent start touches the same file at that moment, the file can be read half-written or corrupted. A corrupted file then blocks every later start. The toggle should write consistently with the other writers.

Today set_browser_headless resolves the agent's base directory and calls set_browser_headless_pref directly. It then stops and restarts the agent. Per the comment I'm adding, the other writers of that file hold the DaemonManager's mutex, and a start may repair the file. A toggle racing with such a start can interleave two overwrites. The result is a file that no longer parses, and every later start fails on it. The fix is to take app.state.get<DaemonManager>() and hold a lock_guard on manager.mutex only around the preference write. I scope it in its own block so the lock is released before stop_agent and start_agent run. Those probably take the same mutex themselves, and holding it across them would deadlock.

I would rather reuse the existing registry lock than add a file-specific lock, because the repair path already runs under it. A test should fire concurrent headless toggles and agent starts at the same agent. It should then assert that the file still parses and that a later start succeeds. It should also check that the toggle doesn't deadlock.